The main window can probably still be resized or maximised, which leaves the fixed layout sitting in empty grey space. It should stay one fixed size, and at double scale it should still fit a 1920 × 1080 screen with room for a title bar.

The startup test already checks the window title and that `clientArea` is 754 × 491. It says nothing about whether the window itself can grow. The layout is built at fixed positions, so any size beyond the natural one is just grey space, and maximising makes that worst. I want the form's minimum and maximum size to be equal, so the window manager offers no resize and no useful maximise. Whatever sets that, probably `buildWindow` or a size-keeping step after it, still needs a look to confirm it runs before the form is shown.

The test should pin the real outcome, not how it is reached. So it checks that `minimumSize()` equals `maximumSize()`. It also checks two bounds at 200% scaling. Twice the form's width must be at most 1920. Twice its height, plus 40 pixels allowed for a title bar, must be at most 1080. These bounds catch any later growth of the client area or the menu that would push the doubled window off a common screen. The existing 754 × 491 client-area assertion stays as it is.